Searching a code column such as ISBNISSN on PostgreSQL is slow when the search text contains characters that nearly every row shares, like the "978-7-" at the start of Chinese ISBNs. The trigram index has to look up pieces that almost every row holds, which costs far more than it narrows the result. Such searches should stay fast on PostgreSQL. They must still return exactly the rows a plain contains-LIKE would return.

Today ContainsCondition turns the whole search term into the condition the trigram index is asked for. For "978-7-5123-0" that includes pieces like "97", "78" and "-7-", which nearly every ISBN row holds. PostgreSQL has to merge huge posting lists for them, only to recheck nearly every row. My plan is to read the server's own statistics for the index, meaning the most common elements and their frequencies in pg_stats plus reltuples from pg_class. I cache these for a while per connection and index. Then I estimate each piece's share of the rows, treat a pair held by more than CommonPairShare of them as too common, and ask the index only for the informative middle, here '%5123-%'. I keep the full LIKE as the exact check so the rows found don't change. SQLite weighs each trigram itself, so this applies only to PostgreSQL.

Edge cases: terms made only of common ends ("978-7-", "-0"), short fragments, and terms holding wildcards ("5%3-0") must still give exactly the LIKE's rows. The test inserts 600 such codes and runs ANALYZE so the statistics exist. It checks that "978-7-5123-0" is asked for as '%5123-%', and compares row keys against the dialect's LikeCondition for each term. Alongside this, ContainsMatch gains an ofOwner form that BuildBookFindSQL can use, so the exact SQL pinned in the books rules test has to be loosened there.